The main window now has to be built on an explicit application context instead of finding its state on its own. The class-output tests still build the window with no context. They need to supply one, and every test should start on a fresh context so that no state carries over from the test before it.

The class-output test builds the window through test::ShowMainWindow(), both in openWindow and directly in menuCommandsFollowTheClass. That helper now takes an AppContext reference and passes it to the Tmainform constructor, so the old no-argument call no longer fits. The other window-driven tests (search, export, printing, slips, first draft, class table) are moving the same way, and this file should match them.

I'll keep an AppContext member in the fixture, next to store and boxes, and reset it in init() with test::FreshContext() from contextfixture.h. Setting it up per test, not once per fixture, keeps the tests independent the way the fresh Store already does. The member is declared before window, so the window is destroyed before the context it refers to. That ordering matters because the window holds a reference to the context. Both construction sites take the same member. The tests' own expectations, such as the PDF and print actions being disabled before a student is selected, should behave as they did before. If they fail, it probably means the fresh context is missing some state the window relied on.